Several benchmarks and the baseline relay each keep their own copy of the Base64 alphabet, and some keep a whole encoder. These copies can drift from the bridge's encoder. All Base64 text in the benchmarks should come from the bridge's own encoder, so there is one definition to maintain and to measure.

Today base64_text in this input-frame benchmark builds its payload directly from symbols. It keeps a private kAlphabet and fills `length` characters by indexing it with (i * 37 + i / 7) % 64. The result is valid-looking Base64 with no padding, but it repeats the alphabet that frames/base64 already defines. The relay baseline and the bench client have the same duplication. Once the alphabet is shared, a local copy here is one more thing to keep in sync. The simplest fix is to produce the text the way real frames produce it: fill length / 4 * 3 bytes with the same scrambling expression and pass them through qlp::base64_encode.

One edge case: the output is only exactly `length` symbols when `length` is a multiple of 4. Otherwise it comes out shorter and never carries padding. The callers probably pass sizes like 64 KiB, and the doc comment should state that requirement. The benchmark should still parse the frame successfully, and the payload length should stay what it was for those sizes. The other benchmarks need the same switch to the shared encoder.